The region-data decode test claims to check that an over-long block is refused. But the block it builds is all zero bytes, so it is probably refused for its broken header, not its size. The size limit needs a test that fails if the limit stops working.

At the end of DecodeCases, the test hands ExtCreateRegion a vector of kMaxRgnDataBytes + 1 zero bytes and expects nullptr. An all-zero buffer has no valid header, so the decoder would most likely reject it before any size check runs. The assertion would still pass if the limit were removed or set too high. I want the only thing wrong with the input to be its length.

So I'll build the block with the same Header helper the other cases use: a 32-byte header and a rectangle count of kMaxRgnDataBytes / 16. Then I resize the buffer to 32 bytes plus that many 16-byte rectangles, filled with zeros. Zeroed rectangles are empty, which the decoder presumably accepts in a block of normal size, so the header and payload are consistent and only the count trips the limit. I mean this to sit one rectangle past the limit. I still need to check that against exactly how the decoder measures the limit, and against the integer division when kMaxRgnDataBytes is not a multiple of 16. The expectation stays nullptr.